Today a hive file whose layout the registry does not recognise can get written into. That includes a file that is not a SQLite database, a damaged file, one with missing or different tables, or one with another schema version. Any of these either breaks startup seeding or risks harming data that belongs to something else.

Such a file should be left alone. The program should still start on the defaults a fresh profile has, refuse writes to that hive, and let the UI find out which hives were left alone and why.

Writes should also stop freezing a window for long behind another process's lock, and reads should never wait at all.

Right now a Hive is built from a file path alone, and seeding runs with a single try around all three hives. One bad hive therefore aborts seeding of the hives after it. The schema is created with CREATE TABLE IF NOT EXISTS, so opening a foreign file that happens to be a SQLite database would add our tables to it. The busy timeout is 15000 ms and applies to everything, so a stuck writer in another process can freeze a window saving its settings.

My plan is to examine the file before using it and classify it as ours, empty, foreign or unreadable. SQLITE_NOTADB and SQLITE_CORRUPT count as foreign. Any other failure, reported with sqlite3_errmsg, counts as unreadable. Foreign also covers a missing table, different columns from the ones expected for keys, reg_values and marks, or a schema version other than ours; older files hold 0 with the same tables, so that version has to be accepted too. A foreign hive is served from an in-memory database seeded the way a new hive is, and it refuses writes.

Given that, HiveWritable needs to report false for it, so the header comment changes, and I'll expose a listing of untouched hives in a fixed order with file and reason. An unreadable hive stays out of that list because every use of it throws ERegistryException. Seeding becomes per-hive and checks the mark both before and inside the write, so two processes starting together seed once.

Tests should pin down several things. A non-SQLite file, a foreign table set and a wrong version must all be left byte-identical. A foreign hive must read the defaults and refuse writes. A replaced file must be examined again on the hive's next use.